The draw bench reports only timings for each level and menu screen it draws. There is no way to see what it actually drew, so a frame that is fast but wrong (missing textures, broken polygons, a blank screen) goes unnoticed. I want the bench to optionally take a folder and save a picture of each scene's last frame there, with a readable file name per scene. This should support visual checks and side-by-side comparison of rendering changes. Without the option, the bench must behave as it does today.

Right now `draw_bench` takes a list of levels, a frame count and a plain-output flag. `draw_level` steps the world and calls `timed_draw` for each frame, and `draw_screen` does the same for a menu screen through `current_world`. Both feed their samples into `summarise`. Nothing that was rendered survives the run. Only the timing table comes out, so a renderer regression that keeps the numbers steady is invisible.

I'll add a `shots` string parameter to `draw_bench` and keep it in a file-level `shots_folder`. An empty string means no pictures, so existing callers behave as before once they pass an empty value. When a folder is given, I create it with `std::filesystem::create_directories` using the error_code overload, so the bench doesn't abort if creation fails. The later write will then fail and report it instead. The declaration in the header and the command-line code that calls `draw_bench` both need updating to pass the folder through. I still need to look at how that option is parsed.

The capture has to stay out of the timing. I won't read pixels inside `timed_draw`. Instead, after the timed loop, `save_shot` calls `begin_frame` and `world.draw()` once more untimed, then reads the back buffer with `glReadPixels` into RGBA bytes. I set `GL_PACK_ALIGNMENT` to 1 so rows are packed tightly. GL returns rows bottom-up, so I copy them into a top-down buffer. I also force every alpha byte to 255, because the framebuffer's alpha is probably not meaningful and would otherwise make the saved picture partly transparent. `save_png` from render/png.hpp writes the file, and if it fails I print "bench: cannot write" with the path to stderr. The read size is a fixed width and height in `save_shot`. I must check those constants against the size the bench's window is actually opened at, or the picture will be cropped or sheared.

Scene names need mapping to file names. Levels arrive as paths like "levels/Fuse.lev", and screens or editor scenes carry prefixes like "editor: levels/Fuse.lev" or "menu: high scores". `shot_name` does the mapping in three steps:

- It drops a trailing ".lev".
- It removes the folder part before the last slash. It only goes back to the preceding space, so a prefix such as "editor:" survives.
- It keeps letters, digits, '-' and '_', and turns a space into a single '-' unless the result is empty or already ends in '-'.

That turns the three examples into "Fuse.png", "editor-Fuse.png" and "menu-high-scores.png", each placed under the folder. Two scenes that reduce to the same name will overwrite each other. That is acceptable for now.

In `draw_screen` the loop can break when there is no current world, so I only save a shot when `current_world` is non-null. `draw_level` always has its world. `save_shot` returns at once when `shots_folder` is empty, so the capture draw adds nothing to a normal run.

Tests should pin down `shot_name`'s mapping for the three documented forms, plus names with punctuation and repeated spaces. They should also check that an empty folder writes nothing. With a folder set, a short bench run should leave one PNG per scene of the expected size, with rows top-first and fully opaque alpha.